The session-lost test stops once the second connect succeeds. It never checks that the new connection can be closed afterwards. When a commit reply reports a lost session (SQLCODE -941), the client drops its connection state and builds it again on the next connect. If anything from the lost session is left over or freed twice, the first sign may be a broken or failing disconnect. The test should also show that the reconnected session ends normally, with a clean SQLCODE, just like any other connection.

Right now the test sets up a fake server. Its connect body succeeds and its commit body returns -941 with "08S01" and the session-lost message. After the commit fails, it connects again and expects SQLCODE 0. It then goes through server.requests(), counts the connect calls, and checks that no request has the form "closing", because a server-ended session gets no goodbye. With creating and freeing the clt_main control block now the dispatcher's job, I want a check that the new connection is really whole. The clearest way is to send a DISC request through lib.exsql after the reconnect and expect SQLCODE 0. For that, the server needs a reply body for p_f_sqa_cdisconnect that returns 0 and "00000".

A proper disconnect of the new session will probably send its own closing request. Left as it is, the "closing" check would then fail. I could skip disconnect requests inside the loop, but that makes the check vaguer. Instead I take a snapshot of server.requests() right before the disconnect and run the existing loop over that snapshot. The connect count and the no-closing check then keep their meaning: they describe only the lost session and the reconnect. The test should fix three things: the reconnect succeeds, no request before the disconnect takes leave of the lost session, and the later disconnect of the new session returns SQLCODE 0.